When a recording is saved after playback and the write fails, for example because the disk is full or the chosen folder cannot be written, the error is shown but the recording is thrown away anyway. The user loses the take with no second chance. Instead, a failed save should leave the recording in place and bring the save picker back, so the user can free space or choose another folder. Cancelling the picker should still discard the recording. Saving a long recording and reloading a profile can also take a while with no sign of activity, so the busy cursor should show during both.

Right now SaveRecording runs the WAV save picker once. If the user cancels, it calls dropRecording and returns. If a path is chosen, it calls Engine().saveRecording with a MessageList, shows the messages, and then always calls dropRecording. The return value of saveRecording is never checked, so a failed write loses the recording just as a successful one frees it. The fix is to loop. I prepare the dialog record and run the picker. On cancel I break out. On a chosen path I save, show the messages, and break only if saveRecording returned 1 or the engine no longer has a recording. Otherwise the picker opens again. The single dropRecording after the loop covers every way out. The hasRecording check guards against a save that fails but still leaves nothing to retry, which would otherwise loop forever. The dialog record has to be set up again on each pass, since PrepareWavSaveDialog probably resets fields. I keep path and title outside the loop so the picker opens on the last attempt. I also comment the function so the retry-or-cancel contract is written down.

For the cursor, other places set IDC_WAIT by hand and restore the previous cursor afterwards, as BuildEqualization in the filter dialog does. I would rather route all of these through the shared WithWaitCursor helper from wait_cursor.h. It takes a lambda and returns its value, so the save and LoadProfile keep their results. I wrap the save call and the LoadProfile call in OnProfileReload here. The other panel's OnProfileReload, the driver and project file reads and writes, and the filter dialog's long operations get the same treatment.

A test should drive a real recording through the design player panel with the program's recording pool filled. It should aim the first save at a place that cannot be written, check that the picker comes back with the recording still present, and then check that saving to a good path writes the file and drops the recording.